The naming in the grid drag-feedback code (the layered popup window and the move marker) does not match the convention the rest of the library is moving to. Helper types lack the T prefix, private fields use trailing underscores, and parameters are PascalCase, sometimes with a capital A. The same mix shows up across the grid, window and popup code, so reading and searching across files is harder than it should be. Bring this file in line with the common convention: T-prefixed types, F-prefixed fields, lower-camel parameters, and Capitalised struct members. Behaviour must not change.

Today this file mixes several styles. The table row type for the marker shapes is called MarkerShapeEh, while every other type here starts with T. Fields inherited or owned by the window classes use trailing underscores: color_, visible_, alpha_, transparentColor_, vertical_, vertShapes_ and horzShapes_. Parameters are PascalCase: AOwner, Params, Value, Control, Pos, AWidth, AHeight, Vertical and Length. The Delphi-like surface of the library (TWinControl, TCreateParams, Color, Points) already implies one convention, and these leftovers break it. I am making this file follow it as part of a wider sweep. The grid header, the window implementation and the popup code are getting the same treatment.

The convention I am applying is the one those neighbouring files use. Types get a T prefix, so the shape row becomes TMarkerShapeEh. Fields get an F prefix: FColor, FVisible, FAlpha, FTransparentColor, FVertical, FVertShapes and FHorzShapes. Parameters become lower camel case. Where the old name carried a Pascal-style A prefix I keep it in lower case, giving aOwner, aWidth and aHeight. Everything else is simply lowered: params, value, control, pos, vertical and length. Locals such as p, flags, s and d already fit and stay as they are. I considered keeping the trailing-underscore members and only fixing the types, but that would leave this file the odd one out once the window code uses FColor and FImpl. The F prefix also removes the reason for the capital parameters. The parameter vertical and the field FVertical no longer look alike, so StartShow's comparison and assignment read clearly.

One rename reaches past naming style. CreateParams writes to Params.WindowClass.style, and that member becomes WindowClass.Style. The popup helper ApplyPopupWindowParamsEh makes the same switch, so the field is probably renamed wherever TCreateParams is declared. I need to confirm that declaration changes in step, or neither file will compile. The same goes for color_ and visible_. They live in the base control classes rather than here, so the TControl and TWinControl headers have to carry FColor and FVisible. The TWinControl constructor in the window implementation already assigns FColor. The declarations of TGridDragWinEh and TGridMoveLineEh in this file's header also need their fields renamed.

Behaviour should be identical, and I have to read carefully to keep it that way. SetLayeredAttribs still returns early when the component is designing or has no handle. It still drops layering when alpha is 255 and the colour key is 0, and it still sets LWA_ALPHA and LWA_COLORKEY from the same tests. BoundsChanged still refreshes the mask only when a transparent colour is set. StartShow on the marker still offsets by kMarkerDX and kMarkerDY, and still adds 8 to the length along the chosen axis. The risk in a rename like this is a stray capitalised parameter that now refers to something else. For example, a bare Vertical or Length could bind to a member or method instead of the argument. I will check each renamed body so that it only uses the new lowercase names.

The marker constructor builds its shapes through a lambda that takes the table row by const reference. The lambda signature and both range-for loops have to use TMarkerShapeEh, or the build breaks. The shape names inside the tables are strings and do not change.

No new behaviour needs testing. The real check is that the whole project builds with the renamed base fields and the TCreateParams member. After that, any existing coverage of the drag marker should still pass. That coverage should confirm that the vertical and horizontal shape sets toggle visibility by orientation. It should also confirm that the window bounds come out as kMarkerSize by length plus 8, at the offset position, for both orientations.